When the launcher updates itself and the run ends early (a crash, a kill, a power cut), files it created for that update stay behind in its own data folder: the staged copy of the new launcher and the job file handed to the update helper. Nothing removes them later, so they pile up. The next run should delete such leftovers once the process that made them is gone, with the same strictness the download-temporary sweep already applies: only names in the exact form the launcher writes, only plain files, and never anything reached through a link inside the folder.

This file already sweeps leftovers: sweep_replacement_temporaries opens the folder with open_folder, walks it with readdir, and for each name asks replacement_temporary whether it is an atomic-write temporary, whether its target is wanted, and whether its owner process is gone. Only then, and only if is_regular_entry says the entry is a plain file, does it unlinkat relative to the directory descriptor. The pid itself comes from parse_pid, which accepts only digits with no leading zero, never 0 (because kill() would take 0 as the whole process group), and nothing above the pid_t maximum. Both live in the anonymous namespace, so nothing else can use them.

The self-update code now needs the same job for its own files. A staged launcher is named from the executable stem, a ".v" version and the pid, ending in ".tmp", and the job file carries a pid too. Writing a second directory walk there would duplicate the open-by-descriptor, the regular-file check and the unlink-relative-to-fd handling, and a copy is where the "links stay" rule would quietly drift. So I want the walk itself shared, with the decision about which names count as leftovers left to the caller.

I will split sweep_replacement_temporaries into a general remove_left_over_files that takes the folder and a predicate over the entry name, and keep the replacement-temporary sweep as a thin caller whose predicate does the same three checks as before. The loop then asks the predicate first and is_regular_entry second, the same order as today, so the replacement-temporary behaviour does not change. I also move parse_pid out of the anonymous namespace under the clearer name parse_process_id, since the update code has to read pids from its own names (staged_file_owner leans on replacement_temporary, but the job-file name probably needs parse_process_id directly) and must reject "0", "+5" or "007" exactly as the sweep does. The two callers here, download_temporary_owner and replacement_temporary, switch to the new name. The comment about the folder possibly being reached through a link moves to the header, because it now describes the shared function.

Edge cases stay as they were. A name that passes the predicate but is a symlink, a directory or a socket is left alone. An unlink that fails is ignored, since a stale file costs nothing. A folder that cannot be opened makes the function return quietly. The folder itself may be a link, because open_folder is called on the path with flags 0. Entries inside it are judged without following links.

Other changes go with this: the header declares both functions and needs functional for std::function. The self-update side includes the sweep header and gains owner parsers for staged and job files; those still need a look to be sure they build only on parse_process_id and replacement_temporary, and that the job's remaining owner checks use process_is_gone.

Tests should pin parse_process_id: it rejects the empty string, "0", a leading zero, a sign, non-digits and values above the pid_t maximum, and accepts a plain positive pid. For remove_left_over_files, a temporary folder holding a matching regular file, a matching symlink, a matching subfolder and a non-matching file should lose only the first. Calling it on a folder reached through a symlink should still work, and the existing replacement-temporary sweep tests should pass unchanged.